Tools are built against the concrete canvas type, so they can only run inside that one widget. Each tool that cares about zoom has to wire itself to the canvas's zoom signal and filter out events that arrive while it is inactive. Tools should instead depend on a narrow environment. The current tool should be told when the zoom or page size changes. For example, the eraser cursor should resize when the user zooms.

Right now the tool base class takes an LMToolCanvas pointer, stores it, and parents itself to view()->widget(). The eraser connects in its constructor to LMToolCanvas::signal_zoomChanged and guards its slot with isActive(). That ties every tool to the canvas type and to Qt signal plumbing, and every zoom-aware tool has to repeat the active check. I'm switching the constructor, the member and view() to LMToolEnvironment. I'm also adding a virtual onZoomChanged with an empty default, next to onEnter and onLeave. The canvas probably forwards the hook only to the current handler, as it already does with other events, so the eraser no longer needs isActive().

Each tool subclass constructor has to change its parameter type: basic, pencil, strip, padding, border, eraser and the rest. The environment must expose every call the tools make, such as widget(), setCursor, setStripMode and setMarginToolActive; that still needs checking. Tests should check that a zoom change reaches only the active tool, and that a handler without an override is unaffected.